Every deflated block after the first of a large entry carries a copy of the previous block's tail as its dictionary, so each block in flight holds extra memory and blocks depend on their neighbours. I want blocks to compress independently and still join into one valid deflate stream, with less memory held per block.

Right now, when a block is taken in `takeBlock`, each block after the first gets `dictionary = job.tail`. Unless the block is the last, `job.tail` is then refilled from the end of `raw`, keeping at most `DeflateStream::WindowSize` bytes. `DataBlock::work` passes that dictionary to `packPart` and only afterwards swaps it empty. So each queued block carries up to a window of duplicated bytes, and `FileJob` keeps its own copy as well. The packer's new `packPart` no longer takes a dictionary. Each block but the last ends on a sync flush, so the pieces concatenate into one stream without primed history. That costs a little ratio at block boundaries, and I accept that for the simpler bookkeeping.

In this file, that means dropping `DataBlock::dictionary` and `FileJob::tail`. The matching code goes too: the tail clearing in `resetAttempt`, the dictionary handling in `takeBlock`, and the swap and extra argument in `work`. I should also check whether anything else still uses `DeflateStream::WindowSize`. A test should deflate a multi-block entry and confirm that the joined output inflates back to the original bytes. It should also cover an entry whose size is an exact multiple of `BlockSize`, where `last` only turns up on a block with fewer bytes than asked for.